Two table generators each carry their own private copy of the same "closest non-increasing sequence" least-squares fit (pool adjacent violators). The copies have already drifted in naming, and one also forces the sequence to fall by at least 1 per step. The shared fit should live in one place, and both generators should keep producing exactly the tables they produce today.

In this file, an anonymous-namespace `FallingFit` pools adjacent violators. For each value it pushes a level with count 1, and while the previous level is below the new one it merges the two as a count-weighted mean. It then expands each level by its count. The other generator has a near-identical body using `width` instead of `count`, and it adds a pass that clamps each entry to at most the previous entry minus 1. I want a single shared `FallingFit` in a `table_fit/falling_fit.h` header. This file can simply include that header and drop its local copy, because its callers want the plain non-increasing fit. The other file's extra clamping is a different contract. I'll keep it there as a thin `StrictlyFallingFit` that calls the shared fit, and point its caller in `Generate` at that name. Otherwise a single function with a flag would blur the two meanings.

The merge condition stays strict (`<`), so equal neighbours are not pooled. The shared version must keep that and the weighted mean exactly so that the generated tables are unchanged. A test should pin down: an empty input, a single value, an already falling input returned as is, a rising pair pooled to its mean, and output length equal to input length. It should also check that the strict variant falls by at least 1 per step.